On Windows, two inputs whose outputs differ only in letter case (for example d1\A.txt and d2\a.txt packed into one --output-dir) end up at the same file, because a Windows folder treats those names as one. Whatever happens today, the tool should notice the clash on any thread count: write the first output, refuse the second with "Cannot create file" and a note that it is the output of the other input, keep that second input even under --rm, and exit with status 1. Separately, a --suffix that reaches outside its name (a separator, "..", or ":" for a stream) should be refused as a usage error with nothing written.

The CLI probably detects two inputs mapping to one output by comparing output path strings exactly. That works on POSIX. On Windows, A.txt.zenk and a.txt.zenk are one file, so the exact compare lets both through, and with --rm the first input can be lost once the second overwrites or races the same output. I am adding a NameAsCompared helper beside StatusOfPath and RemoveFile in the platform layer. It returns the name unchanged on POSIX and upper-cased on Windows, matching how a Windows folder compares names. The duplicate-output check keys on that. I prefer this to asking the file system after the fact: the outcome must not depend on which worker thread creates the file first. A key computed before any work starts gives the same answer with -T 1 and -T 8. Both runs must name d1\A.txt as the owner and refuse d2\a.txt.

The suffix check is a separate gap. A suffix like \..\b or /x turns the output into a path in another folder. On Windows, :strm names an alternate data stream of the input file itself. Both slashes count as separators on Windows, and the colon has to be refused there too. The check runs during argument parsing, so status 2 comes back with the "zenk-cli: --suffix must not contain '" message before any file is touched.

The tests need to pin down several things. The refusal message must name the other input. The second input must survive while the first is removed. The output must hold exactly the packed first input. Each case runs once per thread count. For the suffix cases, the working folder must hold only "data" afterwards. The POSIX side of the collision logic still needs a look, to confirm that exact comparison there is unchanged.